The statistics screen should open on 本月 (this month), but its period box shows 自选日期 (chosen dates) from the start, even though the dates are this month's. It should show 本月 on open and switch to 自选日期 only when a date is entered afterwards.

In the StatsScreen constructor, I connect each date edit's userDateChanged to a lambda that sets m_choice to PeriodChoice::Chosen. Only after that do I fill m_from and m_to with periodOf(PeriodChoice::ThisMonth, today). The new test sets a date with setDate and expects the choice to flip, which means this signal also fires on programmatic changes. So the constructor's own setDate calls trip the handler, and the screen opens labelled as a chosen period instead of this month.

The simplest fix is to set the initial dates before making those connections. I could instead wrap the two setDate calls in QSignalBlockers. That would work, but it adds state for no benefit, and putting the seeding first reads clearly. The comment should say the edits start on this month's days.

The test should check that a freshly opened screen shows 本月 and that period() equals this month's Period. It should also check that setting DateEdit_cong afterwards switches the choice to 自选日期 and that period().from follows the new date.